The authorisation request store has four gaps. A requester polling for its decision looks up the row by id alone, so it can pick up a decision on a row addressed to another approver or module. Once a request is decided, a second approver or a second open copy can still overwrite the decision, and neither learns that it came too late. A failed request insert reports only "false", with no reason. The inbox module filter, a setting anyone with parameter access can edit, goes into the statement exactly as typed. Each of these should behave predictably.

Right now `poll(id)` selects `otorisasi` where the id matches and the state is 1 or 2. It never checks whose request the row is. `approve` and `reject` return a bool, and nothing stops them from writing over a row that is already decided or was withdrawn. `insert` returns `execSql`'s bool and discards whatever the server said. `pendingFor` pastes `filteredModules` into the `NOT IN (...)` list, and `userId` goes in bare as well.

For polling, I'll have the requester name the row fully: id, the approver's user_id, and the module. The id becomes a number before it goes into the statement, and the other two are quoted. If any of the three doesn't match, the poll stays Pending, which is the same answer a failing read already gives. That means callers can't mistake a mismatch for a decision. Every caller of `poll` has to change, including the dialogs that call it, and those still need a look.

For deciding, I won't read the state and then write, because two deciders can interleave between those steps. Instead I'll write the decision only over a row whose `otorisasi` is still 0 and count the affected rows. A bool can't carry this result, so approve and reject will return a three-way outcome: written, already decided, or failed. Then the UI can tell the second approver that someone else got there first. A withdrawn row has been deleted, so the conditional write touches nothing. I'll report that as already decided too, since from the approver's side there is nothing left to decide. I'm accepting that the two cases look the same.

For the insert error, I'll add an optional `QString*` to the insert calls and fill it from the execution outcome's error text. The pointer defaults to null, so callers that don't care stay as they are.

For the filter, I'll turn the setting into a list instead of trusting it as text. I split on commas, trim each item, strip one layer of surrounding double or single quotes, double any single quotes left inside, and quote every item. `"SIC", "CUTI"`, `'SIC','CUTI'` and a bare `SIC, IJIN ABSEN` should all come out as the same kind of list, with the inner space kept. An empty setting has to become `''` so that `NOT IN ('')` still parses. A value with quotes and semicolons but no comma becomes a single quoted item with its quotes doubled. I'd rather have this than reject odd values, because the existing settings keep working and no value can change what the statement does. The helper should also be callable on its own so its output can be checked directly.

The tests in this file need the new `poll` signature, and the existing approve/reject assertions need to compare against the written outcome. I want tests to pin down each of these:
- Polling with the right id but the wrong approver ("4") or the wrong module ("CTK") gives Pending.
- After an approval, a reject and a second approve both report already decided, and the row still reads `1|-` with no reason.
- Approving a withdrawn request reports already decided.
- Inserting the same id twice returns false, and the error contains the server's "Duplicate entry" text.
- A table of filter inputs maps to their quoted lists.
- Running `pendingFor` with an UPDATE hidden in the setting throws nothing and leaves the pending row at `otorisasi=0`.